When I apply a batch that changes nothing, for example after putting the list back the way it was first listed, the undo for my previous batch is lost. An empty batch should leave the last real batch as the one to undo.

Session::Apply always builds a JournalWriter for the root before running the plan, even when plan.ops is empty. Writing a journal probably starts a fresh one, so an apply that does nothing replaces the record of the previous batch with an empty journal. ReadJournal then returns true with no entries, so PlanUndo would likely offer an undo of nothing instead of the real last batch. I'll make Apply return an empty RunResult straight away when there are no ops, before any journal is touched. I prefer this to teaching the writer to keep the old journal, because nothing needs recording here at all.

As a second guard, ReadJournal should return false when the journal records nothing, so that an empty journal counts the same as no journal. I'll update its header comment to say so. The callers of ReadJournal still need a look, to confirm that false is the right answer for them in the empty case.

The test applies a one-line rename and then reads back the list as it was first listed, which plans nothing. It should show that the empty apply reports no failures, and that PlanUndo still succeeds with "1 rename".